The benchmark/data-generator source, like several test files, does not match the layout our formatter now produces. Wrapped QVariantList initializers pack several arguments per line, and the string table in sentence() is not column-aligned. Every developer who runs the formatter over the tree gets unrelated whitespace noise in their diffs, and a format check would flag these files. The goal is to bring this file into line with the current formatting style so that a formatter run leaves it untouched. Generated data, SQL and behaviour must stay exactly the same.

The generator in this file fills an idea with Scenes, TPPC and Avatar rows. It builds each row's values in a lambda that returns a QVariantList, and it draws filler text from sentence(), which picks words from a static vocabulary array. None of that logic is at fault. The file simply is not laid out the way the formatter now wants. The brace initializers for the Scenes, TPPC and Avatar rows are wrapped by hand with several arguments per line. The vocabulary array wraps after "it's" with ragged spacing.

The change being made across the project is probably a clang-format configuration update or a first full formatting pass. The other test files getting the same treatment point that way: comment alignment loses its extra padding, QTest::newRow chains break before the first <<, and QVariantList literals get column alignment. So the right move is to run the formatter over this file and accept what it emits, not to hand-tune line breaks. Hand-tuning would just drift again on the next run.

What the formatter produces depends on the shape of each list. In the row lambdas, the initializer does not fit on one line, so it falls back to one element per line, aligned under the opening brace. That matches bin-packing being turned off for these braced lists. The last Scenes element concatenates two sentence() calls with a QStringLiteral("\n"); it stays on one line as a single element. The vocabulary array instead becomes a two-row table with padded columns, because its elements are short literals. The prepared INSERT strings, the placeholder counts, the UPDATE statements and the die() error paths all stay as they are.

The main risk is an accidental semantic change hidden in a large whitespace edit. The order of elements in each QVariantList has to match the column order of its INSERT. The vocabulary entries must keep their order and spelling, including "Grüße" and "it's", because sentence() indexes into that array and the generated text depends on the positions. I will check that only whitespace and newlines differ, for example by comparing the file with all whitespace stripped before and after.

Nothing here needs a new test, since behaviour does not change. What should pin it down is that the existing tests using this generator still pass, with the same row counts and content. A formatter check over the tree should then report no changes for this file. The other test files need the same formatter pass so that the whole tree is consistent.